Each benchmark program repeats the same startup by hand: a throwaway home directory, environment variables, the offscreen platform, settings, logging, hooks and the application object. The copies have drifted apart in ordering and in which variables they set. The font manager benchmark should rely on one shared setup, so that every benchmark starts the same way and the setup is kept in one place.

Right now main in the font manager benchmark makes a QTemporaryDir under the temp path and points HOME and XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen when that is empty, then calls initSettings, LoggingUtils::configureDefaults and installHooks, and finally builds a WQApplication. The detection, controller and resave benchmarks carry near-copies of this. The resave one also sets XDG_DATA_HOME, XDG_CACHE_HOME and a private XDG_RUNTIME_DIR, and it calls installHooks after the application instead of before. I want one shared entry point that does this setup and then calls a benchmarkMain(const QStringList&) in each program.

Here the body then only needs the home folder. I take it from QDir::home(), which works as long as the shared setup has already redirected HOME. That needs a check, because otherwise "small" and "large" would land in the real home directory. The Startup, WQApplication and LoggingUtils includes give way to BenchmarkSupport.h. msPerPage stays as it is, and the page counts of 50 and 500 do not change. A run should confirm that the benchmark still builds and links against the shared main, and that it only writes inside a temporary home.